Tests that need text on the clipboard each repeat the same raw Win32 sequence: open, empty, allocate and lock global memory, copy, unlock, set, close. That sequence is verbose and duplicated. Some copies also skip checking whether the clipboard opened or whether setting the data worked. Seeding the clipboard should take one checked statement, built on the project's own clipboard and global-memory helpers.

The ButtonEdit test for the no-key-edit case seeds CF_TEXT with "paste" by hand. It calls OpenClipboard(nullptr) and ignores the result. It then empties the clipboard, does GlobalAlloc(GMEM_MOVEABLE, 6), memcpy through GlobalLock, unlocks, calls SetClipboardData, and closes. If the open fails, the test goes on and checks paste behaviour against whatever the clipboard held before. The drop-source test has nearly the same block, though it does assert the open. I want both places to use the dragdrop wrappers instead. A scoped TOpenClipboard would own the open and close. Its Put(CF_TEXT, ...) would report success, and I wrap that in ASSERT_TRUE so a failure stops the test at the setup step.

GlobalFromBytes builds the handle from an initializer list. The trailing 0 must be kept so the CF_TEXT data stays null-terminated, as the old six- and three-byte allocations were. I need to confirm that Put empties the clipboard before setting the data, as the old code did. I also need to check who frees the handle if SetClipboardData fails. Both files need the Clipboard.h and GlobalMemory.h includes. The tests' expectations stay as they are.